Tab controls created from dialog templates (class "SysTabControl32") use a plain tab bar, and the tabs do not fit the control's template width. They leave the area looking wrong or cut off. Tab controls built from templates should size their tabs to fit the space the template gives them.

Right now CreateStandardControl turns a "SysTabControl32" template into a bare QTabBar, with setDrawBase(true) and setExpanding(false). A stock QTabBar sizes each tab from its label text and has no notion of the width the template assigned. So the strip either leaves dead space or gets elided or scrolled when the labels are wide. The fitting behaviour belongs in a small QTabBar subclass, CFittingTabBar in ui/framework/FittingTabBar.h. The factory is the only place here that builds these bars, so all I need to do is swap the type there.

I keep setDrawBase(true) and setExpanding(false) as they are. The subclass should probably do its fitting by overriding tab size hints rather than by leaning on expanding. The new header and its source file must be added to the build. The QTabBar include is no longer needed directly here. A test should create a "SysTabControl32" control of a given width with labels of different lengths. It should check that the total tab width fits that width, and that few short labels still look sensible.